Opening large figure files uses far more memory than the files themselves. Dimensions from files older than version 420 store auxiliary lines and points that the file does not contain. They are only copies of the dimension's own attribute plus zeros, so such dimensions take about three times their size on disk. Every block definition also carries its own full set of member arrays, even when it has only a handful of members. Memory should drop noticeably while everything read stays exactly the same. That includes the members read before a truncated file stops partway through a definition.

Today `readRecord` fills a dimension's `Ho1`, `Ho2`, `Te1`, `Te2`, `Kt1` and `Kt2` directly. For an extended-format file (`m_extendedSunpo`) they come from the record bytes. Otherwise each part gets `e.att` copied in, with `nPenStyle` zeroed on the four points. In `blockDefs`, each definition reads its members through `listsOf(d)` into its own `mNo` and the per-kind vectors `mLine` through `mBlock`. So every definition owns eight vectors no matter how small it is.

The dimension record now holds its extended part behind `editExt()` and can derive it on demand through `deriveExtFromAtt()`. The reader should use both. For a file from 420 on, I read the two lines and four points into the reference `editExt()` returns. That includes the existing check that treats `Kt2` specially with a 35-byte read. For an older file I call `deriveExtFromAtt()` and store nothing. Equality compares through `ext()`, so a derived dimension and one that holds the same values explicitly still compare equal. That is what keeps round-trip and comparison tests meaningful.

For block members I don't want each definition to grow its vectors one push at a time. Instead the reader keeps its own scratch vectors, `m_mNo` and `m_mLine` through `m_mBlock`, which `memberLists()` exposes as an `EntityLists`. After `readList` fills them, `d.members.take(memberLists(), m_mNo)` hands the whole set to the definition, which can store it compactly when it is small. This also lets the reader reuse the same scratch storage from one definition to the next. I still need to confirm that `take` leaves the scratch vectors empty. Otherwise the next definition would inherit old members and its indices would be wrong.

A read can stop inside a definition when a file is truncated or malformed. The members read up to that point should still belong to that definition, as they did when reading went straight into `d`. So I wrap `readList` in a try block. The catch path does the same `take` and rethrows, and the normal path does it afterwards. A test should truncate a file midway through a definition's members and check that the records read so far appear under that definition.

The blocking transform `DataTransJWS` appends one more definition to `EntBlockDef` after the file has been read. If the reserve in `blockDefs` exactly matches the count, that append reallocates and moves every existing definition. So I reserve one more than the minimum of `count` and `m_r.remaining() / 27`. The transform itself changes along with this. It now shifts coordinates in the top-level arrays, using `editExt()` only for extended dimensions with a nonzero `bSxfMode`. It then hands those arrays over with `def.members.take(doc.topLists(), doc.EntNo)` after trimming `EntNo` to `N`. Other code that walked `d.mBlock` directly, such as `NewBlockNumber`, now goes through accessors, and the test builders use `members.edit()` and `editOrder()`. Any other users of the old member fields probably still need a look.

Tests should pin down several things. An old-version dimension should yield `ext()` equal to its attribute on both lines, and on all four points with pen style 0. A 420-and-later dimension should keep exactly the bytes it read. Block definitions should read back with identical members and order, whether they have few or many members. After blocking, the earlier definitions should be unchanged and the new one should hold the shifted top-level records.